The legacy multi-byte decoders (Shift_JIS, EUC-JP, ISO-2022-JP, Big5, gb18030/GBK) take their character tables from ICU converters and patch ICU's differences with overrides. On machines without ICU the decoders lack those tables, and their conformance tests skip. The decoders should follow the Encoding Standard's own indexes everywhere, and their tests should run wherever the shared conformance data is present.

Right now decode_gb18030 builds an IcuCodePoints table from icu_converter_name(Encoding::gb18030), keeping private use. For each two-byte pointer it first looks in kGb18030Overrides and falls back to ICU. The conformance fixture in this file skips twice: when the conformance folder is missing, and when legacy_mappings_available(Encoding::shift_jis) is false. Its summary line also prints the ICU converter name. I am replacing ICU with tables generated from the index files, looked up by pointer through index_code_point. Big5 stores only 16 bits per entry, plus a plane-2 bitmap for characters beyond U+FFFF. Once that is done, the ICU skip no longer applies, and the ICU name in the output says nothing true, so both go.

The missing-data skip becomes VLK_REQUIRE_CONFORMANCE_DATA. The single-byte test uses that macro as well, so the message stays in one place. The file's header comment has to describe generated tables now, not ICU plus overrides. The exhaustive comparison still needs shared data. For that reason I am also adding small table-edge cases that run without it: a pointer past the table's end, Big5 plane-2 characters, gb18030's last pointer in private use, and the Shift_JIS user-defined area at U+E000.